The point-comparison test only checks the three-way result and `leq`. The comparator's other relational helpers, `eq`, `neq`, `lt`, `gt` and `geq`, go untested, so a wrong sign or boundary in any of them would pass. Every existing case should also verify those helpers.

The test in `PointCompare, SignsFollowTheDistanceFromTheOrigin` walks a table of cases, each with a comparator, two points and an expected sign. Cases include the "last bit" one, where the points differ only by `std::nextafter`. For each case it checks `c.compare(c.a, c.b)` against the sign and `c.compare.leq` against `sign <= 0`. The other relational members of the comparator get no direct check. An off-by-one in a boundary, such as `lt` behaving like `leq` on equal keys, would slip through.

I'd rather reuse the case table than write separate tests. The expected sign already encodes everything. Each helper can be asserted against the matching relation on `c.sign`: `== 0`, `!= 0`, `< 0`, `> 0` and `>= 0`. Each failure message should name the helper and the case so the message points straight at it. The equal-distance and last-bit cases matter most, because they exercise the strict-versus-inclusive boundaries. I'm leaving the key check unchanged. Related tests elsewhere are also gaining edge cases at the same time, such as empty debug-text output at low debug levels and empty spheres and boxes.